Installing the lazily loaded Qt translation catalogue makes Qt load the qtbase catalogue file at once. On installation, Qt asks every translator for the application's layout direction, which defeats the point of deferring the load. The layout direction for the chosen language should be answered without touching the file, so the catalogue stays unloaded until a real Qt string needs translating.

Today QtCatalogue holds a full catalogue name ("qtbase_" plus the locale) and a folder. On the first call to translate with a context starting with 'Q', it sets tried and loads the QTranslator. Installing a translator probably makes QGuiApplication query "QT_LAYOUT_DIRECTION" in the "QGuiApplication" context, and that query goes through the same path. So the load happens right away and the laziness gains nothing. I'll have the object keep the bare language rather than the file name, build the file name only when it actually loads, and answer that one query from QLocale(language).textDirection(), returning "RTL" or "LTR". Only the caller in useQtLanguage has to change, passing the locale instead of the prefixed name.

I apply the shortcut only while tried is still false. Once the real catalogue has loaded, its own answer wins, in case it disagrees with QLocale. I compare both the context and the source text with qstrcmp, so other QGuiApplication strings still trigger the load. A test should install the translator, check that the direction comes out right for an RTL language such as Arabic and for an LTR one, and check that no load happened until some other Q-context string was requested. It should also confirm that the later translation still comes from the file.